When another program holds a lock on a disk image, opening it fails. The error alert says the image can be opened in read-only mode, but it gives no way to do that. The user is left with a message that promises an option they cannot use. The alert should let the user open that same file read-only in one step. The image should then be browsable but not writable: no imports and no sector saves.

Today a failed open goes through openRequest and ends in handleOpenError. For a lockConflict error, handleOpenError appends lockConflictSuffix to the message and raises showErrorAlert. The view then shows a plain alert box whose only action is dismissErrorAlert. The OpenRequest that failed (url, manual parameters, disk index) is dropped, so nothing remains to retry with, and prepareOpen has no notion of reading only. I need to keep the failed request and add a readOnly flag to OpenRequest that reaches prepareOpen. The read-only handling in the service probably still needs checking. I'd rather store the request than rebuild one from lastOpen_. lastOpen_ belongs to successful opens, so it would not hold the failed request's manual parameters or D88 disk index.

So on a lockConflict outcome I store the request in lockedOut_. An observable canOpenReadOnly tells the view to offer the extra button, and it is set only when lockedOut_ actually holds something. dismissErrorAlert clears canOpenReadOnly so a stale offer never appears on a later, unrelated error. openReadOnly dismisses the alert first. It returns early if nothing is stored or the gate is busy. Otherwise it takes the stored request out, so it cannot be replayed twice, sets readOnly, and opens again through the usual error handler. The view builds a window-modal QMessageBox with a "読み取り専用で開く" button next to OK, and a new text constant holds that label.

The test should hold an exclusive lock from another process and check that the lock message appears and canOpenReadOnly is true. After openReadOnly, the image should be open with isReadOnly set and importFiles disabled. A sector save should report that the image is read-only, and the file bytes should be unchanged.